The folder navigation buttons on the main toolbar sometimes show their glyph text as a tooltip. This happens when their tooltip is cleared at either end of the folder list. At the ends they should show no tooltip at all, but screen readers should still get a meaningful name for each button.

In buildToolbar, each tool action is created with an icon and the glyph as its text, then given the definition's tooltip. For folder tools, the tooltip is rewritten at run time and set to empty at either end of the list. Qt falls back to an action's text when its tooltip is empty, so the glyph appears there instead of nothing. The glyph text is redundant because the icon already carries it. So for definitions flagged kToolFolder, I create the action with an empty text. Keeping the text and overriding tooltip events on the button would be more work and more fragile.

Dropping the text loses the accessible name that came from it. So on the button from widgetForAction, I set the accessible name to the definition's tooltip. Other tools keep their current behaviour. A test should check that a folder button shows no tooltip once its run-time tooltip is empty, and that its accessible name is the caption.